A transform's world matrix is cached once per frame, but a change made after that matrix has been read in the same frame is not seen until the next frame. Her hair bones are drawn with world matrices from before the rig turned them, and her first update can place her from a stale pose. Any change to a transform's local matrix, to one of its channels, to its parent, or the deletion of its parent should show at once in the world matrix of it and everything below it. Unchanged branches should keep their cached matrices, and each frame should still compute world matrices afresh.

Today the world matrix of a transform is computed at most once per frame stamp and then served from the cache for the rest of that frame. The existing test pins this down: after the matrices are read, `parent.SetTranslation(20, 0, 0)` still leaves the child reading 12 until `AdvanceFrameStamp()` runs, and only then does it read 22. The cache's validity seems to depend only on the frame stamp. A write made after a read in the same frame therefore goes unnoticed, by the transform itself and by its descendants.

That is what breaks the character code. In one update the rig reads the head and the strand roots, turns the hair bones, and then each bone is drawn with offset × world. Those world matrices were cached when the roots were first read, so the drawn hair lags the local matrices it should follow. The first-update placement has the same problem, since set-up poses her and the first motion reads the pose it finds. I don't want to add frame advances to callers as a workaround. The transform should answer correctly on its own: world equals local × parent world, as the local matrices are now.

The code suggests two other fixes. One is to advance the stamp after every write, and the other is to stop caching within a frame. Both throw away the caching the first test exists to protect, and the first would also disturb everything else keyed on the frame stamp. Instead I'll invalidate the cached world matrix of the written transform and of its whole subtree, and leave other branches alone. The new test checks this with recomputation counts. In the tree top > a > b > c with the sibling a > d, reading c and d after setting a's matrix recomputes 4 matrices, while setting c's matrix recomputes only 1.

Every kind of write has to invalidate, not just translation. That includes `SetLocalMatrix`, `SetChannelValue` on the node or on an ancestor with no parent, reparenting through `AddChild`, and deleting a parent that still has children. For moving b under d, the expected count is 2, for b and c. For the deletion case the expected count is 0 and d is not read at all, because d is gone. I'm inferring that a world matrix with no parent is probably not counted as a computation, which would also explain why writing top's channel gives 4 and not 5. I still need to check how the counter is bumped and what deletion does with the orphaned child before I trust those numbers.

The once-per-frame behaviour stays. After the same-frame write the child reads 22 with two computations. The next frame still recomputes, bringing the count to 3, even though nothing was written. I'm also dropping the frame advance before the final read: after `child.SetTranslation(3, 0, 0)` the world matrix should read 26 in the same frame.

The new test builds the tree fresh for each case in its own `SceneRegistry`. It reads c and d to fill the cache, makes one change, and then compares c's world matrix against the product of local matrices up the parent chain. It also checks d against d's local matrix × a's world matrix. It counts recomputations and then reads c again to confirm the result is cached. The hair-rig and first-update tests elsewhere cover the same fix from the character side.